The "Search and Add" button in the main window does nothing today. The device selection path also shows no dialog and never picks anything. Users should be able to open a "Search and Add New Bluetooth Device" dialog from that button, and the devices they add should then appear in later scans.

Right now WireDeviceCommands connects and enables the Device Information action but leaves barSearchAdd unwired. On the other side, QtDeviceDialogs::SelectDevices is a stub that returns false without showing anything. I'm turning SelectDevices into a real search-and-add dialog over the device manager port. Then I give the main frame a slot, OnSearchAddDevice. Rather than building the dialog itself, the slot goes through Frame().Bluetooth().SelectDevices with m_deviceDialogs and the window handle from QtDeviceDialogs::HandleOf(this). That keeps the core's selection flow the single entry point. The slot ignores whatever is chosen because added devices show up in later scans anyway.

If m_deviceDialogs is null, the slot returns early. I enable the action right next to the Device Information wiring. Which stacks reach that wiring still needs checking, because a stack without device management, such as bluez, should leave the button disabled. The header needs the slot declaration. Tests should check three things. Triggering the action opens a modal whose title is "Search and Add New Bluetooth Device" and that is discovering. The button is disabled on bluez. SelectDevices returns false with nothing chosen when the dialog is closed.